Every XML node keeps room for its own child list even when it has no children, and most nodes in a parsed document (text, leaf elements) have none. Today that list costs a pointer plus a count and a capacity in each node, so large documents spend memory on bookkeeping for lists that are empty. A node without children should carry no more than a null pointer for them. Separately, the parser's guess at how many children to reserve for a new node often misses when siblings alternate in shape; it should guess better while staying within its existing cap.

Right now `TOwnedNodes` holds `FItems`, a pointer to an arena piece of `unique_ptr` slots, plus `FCount` and `FCapacity` as two 32-bit fields. Every node pays for all three, even the many leaves whose `FItems` stays null. `Reserve` allocates `ACount` slots, moves the old ones across, releases the old piece sized by `FCapacity`, and stores the new pointer and capacity. `FreeAll` swaps the list into a temporary so the node's list is already empty while the children are destroyed, and `Swap` exchanges all three fields.

The fix I want is to move the count and the capacity into the piece itself. The piece starts with a small head holding both as `uint32_t`, and the slots follow it. The list then keeps one pointer, null when it has no room. I could have kept the count inline and moved only the capacity, but that still leaves a leaf paying for a count that is always zero. A small-buffer scheme would make every node larger, not smaller. With two `uint32_t` fields the head is eight bytes, so the slots after it stay aligned for pointers on common targets. `PieceSize` becomes the one place that computes allocation and release sizes, so the two cannot drift apart.

Every accessor now has to cope with a null piece. `Size`, `Empty` and a private `Capacity` return zero for null, and `Items()` is used only once a piece exists. `Insert` and `PushBack` grow when the count equals the capacity, which covers the null case because both are zero, and afterwards `FPiece` is set. `Reserve(0)` on an empty list returns early without allocating. `Reserve` still refuses counts over `UINT32_MAX` before allocating anything. Allocation happens before any slot moves, so a throw leaves the list untouched, and `Insert` keeps its promise that `ANode` stays with the caller. The old code released its piece even when it was null with a size of zero. I will guard that release explicitly instead. `FreeAll` keeps the same order: it detaches the piece first so the list reads as empty, then destroys the slots and releases the piece with the size taken from its own head. `Clear` calls it only when a piece exists. `Take` assumes a valid index, as it did before. `Swap` and `Forget` shrink to handling the single pointer.

`Piece()` will now return the start of the allocation, which is the head, rather than the first slot. That is arguably more correct for anything comparing it against arena ranges, but the callers of `Piece()` and `Forget()` still need a look to be sure none of them treats the result as the slot array.

In the parser, `NewChild` reserves room for a node's first child based on how many children the previous sibling had, capped at `kReserveLimit`. When siblings alternate, for example an element followed by a whitespace text node, the immediately preceding sibling probably has no children, so the guess is zero and the list has to grow step by step. I'll take the larger of the two preceding siblings' counts when three or more siblings exist, and keep the same cap, so no text can make a node hold much more than it needs.

Tests should pin down these behaviours:
- A fresh or cleared list reports a null `Piece()` and zero size.
- `PushBack` and `Insert` at the front, middle and end keep the order across growth from zero to four and then doubling.
- `Take` at both ends works.
- `Reserve` preserves the contents and ignores requests that are not larger.
- `Swap` exchanges lists.
- Clearing a list destroys its children.
- Parsing a document with interleaved whitespace and elements produces the same tree as before.